Procedure bodies are still executed by walking the syntax tree on every call, even though script-level code can now be compiled. Calls made from script and calls made by the host with ready argument values should run the procedure's compiled code instead, so that tight loops and recursion stop paying tree-walking costs. Nothing visible should change. Argument-count errors, by-reference arguments, the return value, the nesting and stack-space limits, and cleanup when a call ends in an error must all behave as they do today.

Today `CallProcedure` checks the argument count and calls `limits_.EnterCall()`. It then pushes `proc.slotCount` values on the value stack and installs a local `FrameGuard` that pops them and leaves the call. Arguments go into `slots[i + 1]`: a by-reference argument aliases the caller's variable through `AddressOf`, and anything else is evaluated into `values[i + 1]`. `RunProcedure` then runs the body with `ExecBlock`. `CallProcedureWithValues` repeats the same push, try/catch and guard, plus its own count and `IsMissing` checks. The execution path is the problem. Every call re-walks the AST, and the frame is sized for the procedure's declared slots only.

Compiled code needs more than that. The frame has to be `code.window()` values, which holds the compiled temporaries. Only the first `locals + temps` get slot pointers, and the remainder is probably for the caller to fill. `ValueStack::Push` and `Pop` now take a `live` count, and `Pop` gives back the size stored in the mark. The per-call setup is therefore no longer a plain "push n, pop n". It is also needed in the bytecode call path, not only here. Copying the try/catch-plus-guard block a third and fourth time would invite drift, so I'm replacing `FrameGuard` with one RAII `CallFrame` in the interpreter header that all of them construct. The constructor calls `EnterCall` and backs it out if `Push` throws out-of-stack-space. `SpendOnText` moves to the header as an inline for the same reason: the VM needs it too.

`RunProcedure` keeps its shape. It builds the `Frame`, runs the body through `RunCode(CodeOf(proc), f)` and moves the result out of `slots[0]`. `CodeOf` compiles lazily and caches on the procedure. Because `CodeOf(proc)` is evaluated as a constructor argument, any failure to generate code happens before `EnterCall`, so nothing leaks. `CallProcedureWithValues` shrinks to a `RunScope` plus a call to `CallWithValues`. That moves the argument-count check and the missing-argument check there, and I still need to confirm `CallWithValues` performs both before it touches the stack. `Ref<Object> keep(me)` stays in `CallProcedure` so the object outlives its own method call.

Edge cases to watch. An error raised while evaluating an argument must still pop the window and leave the call, which the destructor covers. Recursion deep enough to exhaust the value stack must raise `kOutOfStackSpace` without leaving the call count raised. Since `Pop` now clears only the live values, nothing beyond `live` may ever be written. By-reference parameters are installed as slot pointers in `slots[1..]` and are never cleared through `values`, so that looks consistent, but it is worth checking against how the VM uses the window's tail. `ExecBlock` probably remains for other paths, so I'm keeping it for now.

Tests should pin down several behaviours:
- A by-reference argument modified inside a procedure updates the caller's variable, and a by-value one doesn't, both from script and from host-side value calls.
- A function's return value comes back intact.
- A wrong argument count raises `kWrongNumberOfArguments` from both entry points, and so does a missing value in the host path.
- Runaway recursion raises the stack-space error, and afterwards `ValueStack::used()` is back to its earlier value.
- An error thrown mid-argument evaluation leaves the stack balanced, so a following call still works.